The result report is written by opening the target with truncation and appending to it as the run goes. When the disk fills up or a write fails partway, the person is left with a truncated report, and the earlier report is already gone. A failed run should leave the previous report intact. The file should be replaced only once it is written completely.

This header already has WriteFileReplacing. It resolves symlinks with RealPath, checks that the parent directory is writable, and creates a temporary file with mkostemp next to the target. It restores ownership and mode, then renames the temporary into place. It only takes the whole contents at once, though. The report is produced piece by piece, so it can't use it. I'll split the same logic into an object that is started once, appended to many times and committed at the end: Begin, Append, Commit. If the object is destroyed without Commit, or Commit fails, the temporary file is unlinked. Clearing temporary_ marks that the file has been renamed. The move constructor has to take temporary_ with std::exchange so the moved-from object doesn't delete the file.

WriteError will now carry the errno code. That lets the report code rename the error to the report's own path. ReportFile will write a device or pipe directly, since those can't be renamed. A test should cover several things. A dropped ReplacingFile leaves the old file unchanged and no temporary behind. A committed one replaces the file through a symlink. A new file gets its mode from the umask.